The map display asks, over and over per frame, whether a block of map corners is off screen, and that check is a noticeable cost. Most blocks can be ruled out from their columns alone, since no height can bring a corner beside the map area back into view, yet every call still pays for a full out-of-line function call before that cheap answer is reached. I want that common case answered without the call overhead. The visible result must not change: every block judged on or off screen should get the same answer as before, including blocks that wrap across the far side of the world.

Right now MapDisplay::OffScreen is a single out-of-line function. It rejects empty blocks, works out the block's first corner as whole-tile offsets from the view origin through the local tileOffset, and splits a block that runs past 63 tiles in x or y into two recursive calls. Only then does it call besideView, which bounds the block's screen columns by the two ends of dx − dy. If that fails, it goes on to bound the rows using the lowest and highest corner heights. The column test is cheap and settles most calls, but it sits behind a function call and the split logic.

My plan is to move the front part of OffScreen into the class declaration as an inline function: the empty-block check, the two offsets, the wrap test and the column test. Everything else goes into two out-of-line members. SplitOffScreen handles blocks whose offsets wrap. HeightsOffScreen holds the row and height work that is already there. The header then needs the engine header for Engine and the offset helper. I will use the shared view_tile_offset in place of this file's tileOffset, both in the inline code and in registerCorner, so there is one definition of the offset. I need to confirm it keeps the same meaning: the low 7 bits of t − base, read as a signed number in −64 .. 63.

I could have marked the existing function inline in the .cpp file, or just sped up besideView. Neither removes the call at the sites that use it, and inlining the whole body would copy the height loop into every caller. Splitting at the point where the cheap test ends keeps the inline part small.

BesideView has to give exactly what besideView gave. With dx0 = 256·ox and dy1 = 256·(oy + h − 1), the left end is ((ox − oy − h + 1)·256·XStep) >> 8. The right end is ((ox + w − 1 − oy)·256·XStep) >> 8. I take the min and max directly rather than calling widen, because widen is local to the .cpp. The right bound is written as 640. I assume that is kSW, but I still need to check that kSW really is 640, or else expose the constant to the header. The arithmetic shift of negative products has to match the old code, and it does, because the expressions are the same.

SplitOffScreen is only reached when ox + w > 64 or oy + h > 64. So if the x test fails, the y split can run unconditionally. Because ox ≤ 63, k = 64 − ox is at least 1 and less than w, so both halves are non-empty and the recursion ends. The recursion now goes back through the inline OffScreen, so each half gets the fast column test again. HeightsOffScreen loses its besideView call, because the inline code has already done it. It still recomputes dx0, dy0, dx1 and dy1 from the passed offsets.

A test should compare the new OffScreen with the old logic over many blocks and views. The cases to cover are negative offsets, blocks that wrap in x, in y and in both, blocks straddling leftEdge and the right screen edge, w or h of zero, altLo > altHi, and both settings of present. registerCorner should give the same results through view_tile_offset as it did through tileOffset.